Every use of `block_on`, `spawn_blocking` and the callable overload of `spawn` pulls Asio's `co_spawn` machinery (futures, awaitable operations, cancellation binding) into the header-level templates. That machinery is then instantiated again for each result type and each closure, in every translation unit that uses them. This probably makes builds slower and object files larger than they need to be. These entry points should keep their current behaviour: results, rethrown exceptions, where work runs and resumes, and how aborts are handled. The heavy Asio code should be compiled once, not per use.

Today `Runtime::block_on<T>` calls `asio::co_spawn(io_, ..., asio::use_future).get()` inline. For non-void `T` it also builds a wrapping coroutine that returns an `optional<T>`. `detail::run_on_pool<R, F>` is a template coroutine. It looks up the blocking pool from the awaiting executor, binds an empty cancellation slot, and `co_spawn`s `pool_job<R, F>` or `pool_job_void<F>` onto the pool. In the task header, `spawn<F>` builds the `TaskState` and `co_spawn`s the closure on the strand with `TaskFinished`. Each of these stamps out the full Asio spawn path for every distinct `T`, `R` or `F`.

The fix is to put each spawn path behind one non-template function defined in a source file, and leave only thin typed shims in the header. For `block_on`, a private `wait(Task<void>)` does the `co_spawn`/`use_future` once. The typed part becomes a small `keep` coroutine that writes into a `std::optional<T>` living in `block_on`'s own frame. That reference is valid because `wait` blocks until the task ends. For blocking work I need type erasure. An explicit instantiation can't cover arbitrary closures, and `std::function` would demand copyable callables. A small `BlockingJob` base with a virtual `run()`, plus `BlockingCall<R, F>` holding the work and an optional result, lets `run_on_pool(shared_ptr<BlockingJob>)` be compiled once. `await_blocking<R, F>` then just awaits it and calls `take()`. For `spawn`, a `TaskMaker` with a virtual `make()` lets `spawn_made` do the strand `co_spawn` once. There, `run_made` calls `make()` as the task's first step on the strand and holds the maker until the task finishes, as the callable was held before.

Several behaviours have to carry over. `R` still need not be default-constructible, so the result sits in an optional. For void, a `bool` placeholder fills the optional's type and `take()` returns nothing. Exceptions from the work must still surface at the awaiter. `run_job` throwing should be rethrown by `co_await` on the `use_awaitable` result in `run_on_pool`, and from there by `await_blocking`. The empty cancellation slot stays, so aborting the awaiting task is still not passed on to the pool. The `BlockingCall` is shared: the pool job holds one reference and `await_blocking` holds the other. The result storage therefore outlives whichever side finishes first. `run_on_pool` still resumes the awaiter on its own executor.

The g++ 12 double-destruction workaround must survive. The work still travels by `shared_ptr`. I name `job` and `hop` before awaiting, and the same goes for `run`, `done` and `task` in the source-file coroutines. The `static_assert` in `spawn_blocking` stays as it is. `spawn_blocking` now names `R` and builds a `BlockingCall<R, Work>` with `make_shared`.

`TaskHandle`'s friend list changes too. The templated `spawn` no longer constructs a handle, so `detail::spawn_made` becomes the friend. That needs a forward declaration of `TaskHandle` ahead of the `detail` declaration. The test helper `run` likely moves its own `co_spawn`/`use_future` into a shared support routine for the same reason. One test file's local `wait_for_line` moves into the shared testing helpers. Both should be checked to still build and behave the same.

Tests should pin down the following. `block_on` returns a move-only, non-default-constructible value, and it rethrows for both void and value tasks. `spawn_blocking` returns its value, rethrows what the work threw, and runs off the runtime's workers but resumes on the caller's executor. Aborting the awaiting task lets the blocking work run to completion without crashing. A capturing closure passed to `spawn` keeps its captures alive until the task ends.